The game list is mostly inert. Picking a sort order or A…Z / Z…A only ticks the menus and does not re-sort the list. Clicking or arrowing through the games does nothing, so the quick information never follows the selection. Typing letters does not jump to a game by its description, and Enter does not start the selected game. The list should re-sort when the order changes, report every move of the selection, send typed keys and Enter on for searching and playing, and let the program select a line itself without that looking like a user's click.

Right now the panel is little more than a shell. `GamesListClick` and `GamesListKeyPress(QChar)` are empty, with comments saying quick information and type-ahead come later. The sort handlers call `SelectSortOrder` and `SelectReverseOrder`, which only store the choice and tick both menus. `ShowGames` reloads the model from the database that `Bind` handed over. The key filter forwards any single printable `QChar` to the empty handler, and Enter goes nowhere. The list itself is a plain `QListView`.

The controller is taking over filling the list. It sorts the database, builds the lines, gives them to the view and selects the first line. The panel therefore needs to become a thin view. `ShowLines` hands the controller's lines to the model. `SelectedLine` returns the current row, or -1 when nothing is current. `SelectLine` sets the current index with ClearAndSelect and scrolls to it. `RunSelectedGame` triggers the main menu's play action, which I keep from `AddPopUpTwins`. `Bind` no longer needs the database. `ShowGames` only clears the list when no profile is loaded, because filling is now the controller's job. The sort handlers forward to the renamed `SetSortKey` and `SetSortDirection`. The click and key handlers forward to the controller whenever one is bound.

The selection path has one trap. `currentChanged` fires on arrow keys, Page Up, Page Down, Home and End, and I want those to act like a click. It also fires when the program calls `SelectLine`, for example after a fill. That is not a user's click, and it would report the selection again in the middle of a fill. I could disconnect and reconnect the signal, or block the selection model's signals. Blocking signals would also hide the change from the view's own repaint hookup, so I would rather not. A `selecting_` flag, set only around `setCurrentIndex`, is narrower. The controller then calls `GamesListClick` itself where it wants the quick information refreshed, as it does after re-sorting.

Typing needs care because `QListView` has its own type-ahead through `keyboardSearch`. According to the comment I am adding, that would search the line numbers, and it would move the selection in competition with the program's search on descriptions. Overriding `keyboardSearch` with an empty body in a small `QListView` subclass, kept in the anonymous namespace, is the least intrusive fix. The event filter still passes the event on, so arrow navigation is unaffected. The controller's interface takes `char`, so I map Return and Enter (keypad) to '\r' and forward only text whose one character lies in the range 32 to 126. Unlike `isPrint`, that drops non-ASCII letters. I think that is acceptable, since the descriptions search works on plain characters, but it is a deliberate narrowing.

Some edge cases need handling. `SelectLine` takes a `long` and casts it to `int` for the model index. An index the model reports as invalid, such as one past the end or from an empty list, is ignored rather than clearing the selection. `SelectedLine` returns -1 with no current index, and the controller's `HoldsGames` check guards the rest. `RunSelectedGame` does nothing before `AddPopUpTwins` has run. The header needs the new overrides and the two members, and the controller's construction and the `Bind` call site in the main form probably need updating too.

Tests should pin down the following. `SelectLine` moves the current row and scrolls, but does not reach the controller's `GamesListClick`. An arrow key does reach it. Enter sends '\r' and a letter sends that letter, while a non-ASCII character sends nothing. Typing does not move the selection by itself. An out-of-range `SelectLine` leaves the selection alone. The sort menu items reach `SetSortKey` and `SetSortDirection` with the right arguments.